At program exit the app can crash or misbehave when an audio thread reports an ALSA error after static objects start being destroyed. The hook that keeps the library's first complaint stores it in an object with a destructor. That storage should stay usable until the process ends, and the first complaint should still be reported as before.

Today `AlsaSays` formats the library's message into a local `text` buffer. Under `s_AlsaLock` it stores it in a static `std::string s_AlsaSaid` only when nothing is held yet. `TakeAlsaSaid` swaps the string out and returns it. The trouble is the string's destructor. During static teardown at exit, an audio thread can still be running and call `AlsaSays`, which then assigns to a destroyed string. I am replacing the string with a plain zero-initialised character array. It needs no constructor and no destructor, so it stays valid for the whole life of the process. An empty message is marked by a zero first byte. `TakeAlsaSaid` builds its `std::string` from the array and clears that first byte.

Copying with `memcpy` of `sizeof(s_AlsaSaid)` assumes the local `text` buffer is the same size. I need to confirm that `text` is exactly 256 bytes, since `vsnprintf` terminates within it. If it is larger, the copy could drop the terminator. If it is smaller, the copy would read past it. `s_AlsaLock` is still a static `std::mutex`, and its teardown probably deserves a look too. A test should check three things. `TakeAlsaSaid` returns the first complaint. A second complaint is ignored until the first is taken. A second call returns "".